Every cvxctl resource command builds its cli::Command by hand, repeating the same eight lines each time. Each one also reaches straight for std::cout, cli::Terminal::Default() or the default dialer. The get static-config command is one of them. It writes to std::cout, and its handler takes the stream and the dialer as separate parameters. It also connects using separate Cluster and Socket fields. This makes the commands hard to test in isolation and easy to let drift apart. I want this command to receive its output stream, dialer and loaders from one injected environment, the same way its sibling commands will. Its behaviour and help text should stay as they are.

Today GetStaticConfiguration takes the config, an std::ostream and a cmd::Dialer. It builds a cmd::Frame from the dialer and connects with config.Cluster and config.Socket. StaticConfig::Get creates a shared GetStaticConfigConfig, fills in a cli::Command field by field, and binds Run to a lambda that passes std::cout and leaves the dialer at its default. So the command path can never be pointed at a fake stream or dialer. The provider-config, apply, recover and restore commands have the same shape, and Recover and Restore even build a bare cmd::Frame.

I'll have the function take a const cmd::Env& and pull env.dial() and env.out() from it. Frame::Connect will take config.Target instead of the cluster/socket pair. Get becomes a call to cmd::NewCommand with the name, the description, a fresh config and env.loaders(), plus a lambda that receives the parsed config. I could keep the explicit out and dial parameters and only thread them through, but then every command keeps copying the boilerplate. A single Env also covers the terminal needed by restore. The lambda captures env by reference, so the Env must outlive the command tree. The caller that builds the commands needs a look to confirm it does. The include of the old cvxctl/api/json_decode.h moves to jsonenc/json_decode.h, and <iostream> can drop to <ostream>.

Callers in the resource registration and the Get interface signature must switch from cli::Loaders to cmd::Env. The same goes for every other resource and top-level command. A test should build an Env with a fake dialer and a string stream. It should run the command and check that the static configuration is rendered into that stream. It should also check that a failed RPC comes back wrapped as "unable to get static configuration".